When a multi-statement submission in the input pane fails its syntax check, the run stops at that statement, but the pane gives no sign of which statement it was. In long or multi-line input the user has to hunt for it. The pane should select the exact text of the first failing statement, including its line breaks and comments, so the user can fix it right away.

Today splitStatements returns only the statement strings. It drops spaces and tabs, keeps a statement running across line breaks while brackets are open, and skips blank lines. Because nothing records where each statement sat in the original text, the UI cannot map a failing check back to a selection. I will make the splitter also record offsets: a begin at the first kept character and an end just after the last one. splitStatements then becomes a thin wrapper, so existing callers and the existing split test keep their behaviour. A session-level helper walks the spans, runs checkStatement on each, and returns the first one that fails. This keeps the check logic in the engine and out of the window code. The window converts the byte offsets to QString positions before selecting the range.

The test should pin down several cases. Leading whitespace must be excluded from the span. A bracketed statement that spans lines must keep its embedded "\r\n" and indentation. An unclosed bracket with a comment must run to the end of the text. A submission that passes every check must give no span.